The logger simulator launcher can only start the simulator as `--demo <kind>`, with nothing else on its command line. GUI tests driving a whole read-log against it need to start it with extra options, for example to set up different download scenarios, while existing callers keep working unchanged.

Right now `LoggerSimLauncher::Start` builds the argument list itself from exactly two items, `--demo` and the kind, then starts the process and waits up to `timeoutMs` for the port it announces. A caller has no way to pass anything more. The new read-log window tests want a helper that takes simulator arguments and hands them through, so that different scenarios (a cancelled download, a close during a download) can run the simulator differently.

I'll add a trailing `const QStringList& extraArgs` parameter, defaulted to empty in the header, and append it after `--demo kind`. That way existing call sites compile and behave as before. I won't add a separate setter or overload, because a parameter is the simplest option. The header comment needs to mention the extra arguments. Tests should check that an empty list gives the old command line, and that passed options actually reach the simulator.